An edit-mode notes window does nothing to protect the user's pages today. Two editors can open the same notes file and overwrite each other. A crash loses every unsaved change. When the window closes it saves quietly, even over a file that is damaged or that someone else changed in the meantime. A failed "Save as" still moves the window's target to the new path. The wanted outcome is an editor that refuses or warns on a file another editor holds, and that asks before overwriting someone else's changes. It should offer to restore recent work after a crash, and it should never silently destroy notes.

Today the window header exposes the model, mapper, undo stack and view, and nothing more. The save path changes `notesFileName` before writing. That means a failed write to a new path redirects every later save. The destructor calls `saveNotes(QString())` whenever an edit-mode window has pages, with no regard for what is on disk. Nothing tracks locks, foreign modifications or a recovery copy.

I plan to give each edit-mode window a `NotesKeeper` that owns the lock, the on-disk stamp, the change counter and the periodic recovery copy. I expose it through `notesKeeper()` and keep it `nullptr` in view-only mode, so callers and tests can check for it. The header gains private hooks. `createKeeper` is called from the constructor only when the window is not view-only. `serializePages` feeds the keeper, since pages live on the GUI thread and only the file write goes elsewhere. `lockBeforeLoading` and `offerRecovery` run before `loadNotes` reads anything. `keepPagesOnClose` replaces the blind destructor save. `confirmOverwriteChanged` gates `saveNotesReporting`. `becomeViewOnly` handles losing the file to another editor.

I'd rather put this in a separate object than spread the flags through `WdgNotes`. That keeps the lock-handover rules (pending lock versus held lock while "Save as" is in flight) testable on their own. The edge cases I have to handle are these:
- Restored pages must count as unsaved, so the copy survives until a real save.
- A damaged load must block the quiet close-save.
- Declining to open a locked file restores the previous name.

Tests should pin down four things:
- A failed save leaves `notesFileName` unchanged.
- A second window on a locked file is refused.
- A foreign-changed file is not overwritten on close.
- A clean close removes the recovery copy.